Files that the codec framework decodes, and Ogg Vorbis files, take tens of milliseconds before their first buffer, on every play. Repeated plays of the same sound effect should start at once, as a WAVE file does. To allow that, a file source must be reusable by a background reader, and its bytes must be recognisable when the same file comes back.

Today `FileSource::open` keeps only the open handle, the window's base and its size. It remembers neither the path nor anything that says whether the bytes are still the same. A cache of decoded heads needs two things from the source. It needs a key that matches only while the file is unchanged. It also needs a second, independent source for the background decode, because the player keeps reading the first one. The base class now offers `identity()` and `reopen()`, with empty and null defaults. In `FileSource` I store `path_` and build `identity_` from the path, offset, window size, total size and the last-write time from `GetFileTime`.

If `GetFileTime` fails, the identity stays empty, and nothing gets cached. `reopen` passes `size_` as the length. A window that originally ran to the end of the file, with length 0, then stays the same bytes even if the file later grows. A test should pin down two things. Rewriting the file changes the identity. `reopen` yields the same size, and the same bytes at the same offsets.